When the board stops answering or the line closes, the live readouts keep showing their last values as if they were current, and nothing tells the user they are out of date. LEDs such as the heating and cooling indicators should fade along with the edits and labels.

On the heat recovery block, ShowHeatRecovery already routes edits through live::Show, but it drives HeatingVrUserLed and CoolingVrUserLed directly with SetOn. The staleness fading works by finding widgets that carry a marker property, and that property is only set when a value goes through one of the live::Show setters. A LED switched with SetOn never gets marked, so MarkStale would skip it. It would keep showing a lit or dark state at full strength while the edits beside it are dimmed.

A TLed overload of live::Show does the marking and then calls SetOn. I use it here instead of tagging each LED separately, so every caller marks widgets the same way. The same swap is needed wherever LEDs are set directly: the status column's start/stop, hearth and regulation-mode LEDs, and the digital input and output LED arrays. A test should check that after one update, marking the page stale fades these LEDs, and clearing the stale flag restores them.